In the Exceptions list window, the Services Trace button does nothing unless the target is currently tracing. Exceptions do not depend on that tracing, so the button should open a services-trace window for the Exception class whenever it is pressed. Other list windows should keep their current gating. The lifecycle of the services-trace window also has no test coverage. That covers opening, refreshing on stop, disabling on run, re-showing, forgetting the window once it closes itself, and closing it along with its owning list window. I want both the new Exceptions behaviour and that lifecycle pinned down by tests.

Today `ObjectListWindow::onCommand` handles `kServicesTraceButton` by calling `OpenServiceTrace()` only when `m_traceAvailable` is true. Every list window that carries the button shares that rule. For Exceptions the rule is too strict: the button stays inert whenever the target is not tracing, even though the trace window for exceptions has nothing to wait for. Dropping the check for everyone would change the behaviour of the windows that genuinely need tracing. So I make it a per-window choice in `ListWindowSpec`. The default keeps the existing behaviour, and `exceptionsSpec()` opts out. The check in `onCommand` then becomes: trace available, or this spec does not require it.

While I'm in these files, the Exception Backtrace window builds its register list and its two legend edits by hand. That list is a fixed-font list with a "Not Currently Valid" legend and a "Never Valid" legend. I'm pulling this into a reusable register-list base so that other register windows can share it. A small class-detail window driven by function pointers comes along with it. `BacktraceWindow` then keeps only its columns and rows. Its legend text and the two legend ids move into the base constructor, which also builds the layout map, so the static map and the `Refresh` override in the backtrace file can go.

The test needs to observe the trace window without a real one. I use the window factory on `ServiceTraceParent` to hand back a fake that logs every call. The test clears the factory at the end so later tests are unaffected.

On `WindowManager`, the test pins the full sequence:
- The factory is asked for "Miscellaneous" with class 100, then classes 101 and 13 are added, then the window is shown.
- Stopping the target refreshes it, and running the target disables it.
- Repeating the display command shows the same window again instead of creating a second one.

The closing case matters most. When the window closes itself, `OnServiceTraceClosed` must detach the window and forget it, so `serviceTraceWindow()` returns null. A later `OnTargetStopped` must not touch the freed object, so the log holds only "detached" and "destroyed".

For Exceptions, the test loads a generated kernel with one exception class and opens the list through display command 10. It then presses button 1074 without any trace support. The test expects the factory to be asked for "Exception" with class 6. It also expects the button to be disabled while the trace window is open, and the trace window to be destroyed when the list window closes.